Three benchmark programs each keep their own identical copy of a percentile helper. Tests likewise repeat their own scripted file-chooser fake under different member names. Both should be defined once and shared, so the bench figures and the test fakes cannot drift apart.

Right now this bench defines `percentile` in its anonymous namespace. It copies the vector, sorts it, and picks the element at index p·(n−1) rounded by adding 0.5, capped at n−1. Two other bench programs carry byte-for-byte the same function, so any fix to one would silently miss the others. I'll move it into a shared `BenchStats.h` under a `bench` namespace and pull it in with `using bench::percentile`. That way the existing calls, like the median and p99 reports, keep compiling unchanged. The alternative is to rewrite every call site to the qualified name, which touches more lines for no gain. I need to keep the rounding and the cap exactly as they are, so the reported numbers don't move. An empty vector was never guarded, and I'm not changing that. The build still needs checking that the new header lands on each bench's include path.

The test side has the same kind of duplication. Several test files each declare a `ScriptedChooser`. Some use `resposta`/`pedidos` and others use `answer`/`asked`. I'm putting one version in the shared test-doubles header, next to the other fakes, with the English names. Every call site then has to be renamed to `answer` and `asked`. The recorded "caption|folder|filter" string keeps the same format, so the existing QCOMPARE expectations for that string stay valid as they are.